The reader tests leave several behaviours unchecked. Our example input files are what users copy, but nothing stops a title, section header or case name in them from growing past 80 columns. The reader would then silently cut it. The all-sections example's title and first soil layer unit weight are never checked. Nothing covers control switches set to values other than 0 or 1. For those, the plane solver's flags and the skipping of conditional sections should follow a fixed rule. I want these pinned by tests so that a regression in the examples or the reader shows up at once.

The all-sections test reads `all-sections.dat` and checks the section headers, several conditional sections, the soil type of the first layer and FMAX of the second. It never looks at the title. Since the title is padded to a fixed width like the headers, I will compare it against `Padded` of the full expected text. That catches both a wrong title and one that was cut. I will also check the first layer's unit weight at the top, 0.055, next to the existing soil type check. This is a second value read from that layer's line, so a shift of one field would show.

The bigger gap is that the examples double as templates. The reader keeps only the first 80 columns of a title, header or case name. A longer line in an example would be read without complaint and quietly truncated. I could check each text field's length one by one, but that covers only the fields I think of. A blanket rule is simpler and matches how users work: every line of every example fits in 80 columns. The test loops over `single-pile.dat`, `battered-group.dat`, `plane-two-rows.dat` and `all-sections.dat`. It reads each with the fixture's `FileText` and `ExamplePath` helpers, which I still need to confirm exist as I expect. It splits the text with `std::getline` on a `std::stringstream`, so the file needs `<sstream>`. On a failure it reports the file name and line number. It also expects more than 40 lines per file. That way a wrong path or an empty read cannot pass with no lines checked.

The second gap is the meaning of a switch that is neither 0 nor 1. The rule I want pinned is this. `plane_user_py_curves` is true for any user p-y switch above 0. `plane_user_load_settlement` is true only for exactly 1. The conditional sections themselves are read only when the switch is 1. I build the case from `kBaseInput` with `Edit`. The control line, line 4, gets 2 in several switch positions, including the user p-y and KPYOP fields. Lines 35 to 40 get replacement values, which are probably the pile group lines, so that the result still parses. I then check the two plane flags and that `control.user_py_curves` and `KPYOP` keep the raw value 2 rather than being clamped.

With no switch equal to 1, no conditional section should be read. The header count should stay at 9, and `user_py_sets`, `user_load_settlement` and `py_print_requests` should all be empty. The print requests after the soil layers are then ignored rather than misread as another section. The base input presumably still has trailing lines, which makes this a real check that they are skipped. I will also check that `units.name` is "METR" and that `pile_groups[1].npiles` is 2.0. These confirm that the edited lines landed where I meant them to and that parsing before the skip point still works.

Alongside this, the run-level test for bad input gains a malformed-number case. Line 44 of the base input carries "2.9E7x" as the modulus of elasticity. The expected message names the file, the line, the field and the bad token, and `run::kStatusInputMalformed` stops the run before any analysis. That belongs with the other bad-input cases rather than here.

Only test code changes; the reader is not touched. If the new tests fail, the failure either exposes an overlong example line that must be shortened, or shows that the flag rule is not what the reader does, which would need a separate look.